A focused hyperlink opens its address only on Space. Return and Enter do nothing, and in a dialog such as the About box they fall through to the default button instead. Keyboard users expect Return and Enter to activate a focused link the way they press a focused button.

Right now CHyperLink::keyPressEvent opens the link only for Qt::Key_Space with no modifiers, skipping auto-repeats so that holding the key opens it once. Any other key is not handled there. So Return and Enter never open the link, and in the About dialog Return probably reaches the default OK button and closes the dialog while the link has focus. I will treat Return and Enter the same way as Space. That means accepting the event so the link keeps the key rather than the dialog. Enter comes with the keypad modifier, so I'll mask out Qt::KeypadModifier when checking for "no modifiers". Auto-repeat still opens nothing but is still accepted.

The hyperlink test, currently named OnlyAFreshSpaceOpens, needs a new name and new counts. A fresh Return and a fresh Enter each open the link. A repeated Return and the A key do not. That gives three openings in total. In the About box test, pressing Return on the focused link should open the guide a second time and leave the dialog visible.